When a report is printed or exported from the filter list without the owner or date filter ticked, its header shows whatever happens to sit in the owner box and date pickers. The command-line report does something similar: it leaves the period blank and uses the criteria's owner text. In both cases the header can name owners and dates that have nothing to do with the printed rows. When no owner or dates were chosen, the header should name the owners and the date span that the listed records actually hold.

Today `TMainForm::ReportOwner` returns the text of `edFilterOwner` and `ReportPeriod` formats `dtpDateBegin`/`dtpDateEnd`, whether or not `chkbFilterOwner` or `chkbFilterDate` is ticked. The command-line `RunReport` builds its period only when `criteria.date` is set, and it always passes `criteria.ownerText`. So an unfiltered report's header describes input the filter never used. I want two helpers next to the report builder, both deriving header text from `ResultRows`, so the window and the command line share them. When the box is ticked or the criterion is set, the callers keep the chosen value.

For owners, I list each distinct value of column 0 in first-seen order, joined with ", ". When every row shares one owner, that owner appears alone. For the period, I take the first ten characters of column 1 and find the minimum and maximum. Because dates are "yyyy.mm.dd", string comparison matches date order, so I don't need to assume the rows are sorted by date; they may be sorted by another column. Empty dates are skipped, and no usable dates give an empty string. The test needs unordered dates, a date without time, an empty cell, repeated owners, the empty result set, and a single owner with identical rows giving the same date on both sides.